The upgrade-finished test's alert answerer pumps messages by calling juce's runDispatchLoopUntil while the box's own modal loop is still running. Nesting that call is not safe. The test should wait about 100 ms the same nestable way the app's modal loops now dispatch, so it stays reliable.

Today the AlertAnswerer lambda in UpgradeFinishedBoxIsClosedBeforeTheDeviceIsTold calls runDispatchLoopUntil(100) from inside the alert box's own modal loop. It does this so any messages already posted get delivered before it counts what was sent and returned. The app's modal loops now run on nestable passes of EventLoopPass::dispatchReady, meant so a nested loop does not leave its caller walking freed callbacks. A nested runDispatchLoopUntil does not fit that model. So the test should pump the same way the product does.

I keep the same rough 100 ms window. I loop on juce::Time::getMillisecondCounter() against a deadline, calling EventLoopPass::dispatchReady(10) each pass. That way no single pass overshoots by much, and it matches the MessageThreadCall test, which also replaces runDispatchLoopUntil(5) with dispatchReady(5). The include of platform/EventLoopPass.h has to be added.

The assertions stay as they are. sentWhileOpen and returnedWhileOpen are still sampled after the wait, so the test still pins down that the device is not told while the box is open.